Reading a structure file does not check whether the codes it holds could come from any conquest. A corrupt or hostile file can decode into long runs of one code, which cost the adaptive coder almost nothing, so the reader builds large streams and only fails later during replay. Degree streams that describe no mesh, and offset streams whose count does not match the split codes, should be refused while the file is read, with a clear message. Symbol counts should be bounded by what the file's bits can actually hold. Callers that read the raw layout without these checks must keep working.

Right now ReadStructureFile caps every range-coded stream at one limit, bitsInFile * 2048 + 4096, and DecodeStream pushes each decoded symbol without looking at it. That cap is very loose. The adaptive ContextDecoder can spend a tiny fraction of a bit on a symbol that repeats, so a short corrupt file can legitimately decode into a huge degree vector. Nothing in the degree values is checked here, so the error only shows up in CStructureReplay after all that memory is used. DecodeStructure with both focus rules makes it worse, because it reads the file twice.

I want two separate guards. The first is a tighter bound that holds for any stream. Every model keeps a frequency of at least 1 for each symbol and for the end symbol, so the most probable symbol has probability at most 1 - alphabet / 2^kContextLgTotal, and each symbol costs at least the -log2 of that. Dividing the bits in the file, plus a 64-bit slack for the bytes the decoder holds ahead, by that cost gives a firm ceiling that depends on the alphabet. This replaces the magic constant for both the degree and offset streams.

The second guard checks meaning, and the bound alone cannot provide it. Some files fit the layout but can belong to no conquest. I plan a CStructureCodeCheck, built from m_NbVertex, m_DummyDegree and the largest degree code. DecodeStream feeds it each symbol as it is decoded and stops at the first one it rejects, with "The file's codes do not describe a mesh: it is corrupt". The check runs during decoding rather than afterwards, so a run of 200000 impossible codes is cut off early instead of being collected first. The checker also counts split codes. That count lets me require the offsets flag to be set exactly when there are splits. It also lets me cap the offset stream's limit at Splits(), so extra offsets fail inside the decoder as too many symbols. Finally, after decoding, the number of offsets must equal the number of splits, or the file is refused with "The file's offsets do not match its split codes".

These checks belong to the conquest decoder's reading of the file, not to the raw layout. So I make them opt-in through a conquestCodes parameter that defaults to false, and I pass a null checker to DecodeStream when it is off. The existing layout round-trip and the other callers then behave as before. That matters because long single-code runs still have to read back when nobody asks for conquest checks.

On the decoder side, I fold the file read and the "codes no face" check into one helper that passes true. The DecodeStructure that tries both focus rules should then read the streams once and run CStructureReplay under the full-pivot rule first and the other rule second. It must reset decoded between the two attempts. I still need to confirm that CStructureCodeCheck accepts every stream the encoder really produces, including dummy vertices and open borders. Otherwise valid files would be refused.

The test writes crafted streams with WriteStructureFile and reads them back twice. Without the checks, each must round-trip and return the same degrees. With the checks, it must be accepted or refused with the exact message. Cases include a valid small stream, a code out of place, a zero code that is fine only with a nonzero dummy degree, short and very long runs of code 6, a missing offset flag, an offset given without splits, and one offset too many. A benchmark reporting rates on the valence coder's reference meshes is a useful side check that the coder's rates are reasonable.